Auto Trace can follow a curve a long way along a line of the same colour and treat the curve as hidden under it the whole time, even though the curve may have turned off that line anywhere. Past a gap's length, the trace should stop and count the curve as lost rather than keep going.

In SnapToCurve the walked columns go to curveTexture_.Note, which records found runs, gaps and crossed lines. It then asks Keeps whether the last stretch still looks like the curve. Nothing counts how long the follower has run along a line of the curve's colour with the curve's own run not seen. So a long walk along such a line passes as long as the texture test holds. I'll have the texture count the trailing hidden columns: each hidden column adds one, a found column resets the count, and other columns leave it unchanged. SnapToCurve then returns false once the count exceeds parameters.bridgePx plus three times the picked curve's thickness. That is roughly how far a gap gets bridged, so a brief pass under a line is still fine.

There is one edge case. When the latest trace point past pickedAt_ was placed by hand, the user has shown the curve is there, so I reset the count with Seen() before noting. Clear and Learn must reset it too. A test should pin the count to the trailing run of 'h' columns, including a found column between two hidden runs.